Slow jazz waltzes come out wrong. Below the tempi that are handled today, at around 84 to 100 bpm, the tracker's pulses are the eighths. The comping on two's swung upbeat accents every third eighth, so the decoder takes those eighths for beats and reports a waltz at twice its tempo. These songs should get three beats a bar at the song's real tempo, with bar lines on the downbeats. Oom-pahs whose pulses really are their beats must keep working.

In decideHalfPulses, `beats` is true when pulsesAreBeats holds, or when accentedEveryThirdPulse holds together with pitchRise_, bassOnTheAccentOnly and newPitchesBetweenTheAccents. A slow jazz waltz read from its eighths probably passes one of these, because its comping accents every third pulse the way a fast waltz's beats would. So halfPulses_ is set to Placed and the tempo doubles. Tightening those tests could break the oom-pah cases. Instead I want evidence that these pulses are eighths and I'll veto `beats` with it. The first piece is the walking bass: bassWalksEverySecondPulse already exists for compound songs. The second is a new halfBarsDiffer. The beats of two 3/4 bars repeat every three pulses. The eighths of one 3/4 bar don't: the "and" of one is silent while beat three sounds.

halfBarsDiffer folds the rises over six pulses. It picks the accent phase with the strongest beatContrast of three. It then compares the two pulses after each accent with their partners three pulses on, and needs a difference of at least half their total. Per the comments, the jazz waltz reads 0.97 and right-read oom-pahs stay at 0.73 or below. Some of those oom-pahs have a walking bass as well, but they reach at most 0.28, so requiring both signals keeps them as beats. The unit tests should cover every starting offset. They should also confirm that a single span of six tells nothing and that a 6/8 jig does not differ. The jazz waltz tests gain 84, 92 and 100, and the end-to-end cases gain the 92 case.